Several translation units in the headless and sound layers keep their file-local singleton state behind one-letter accessors such as O(), L(), D() and S(). The same letter means different things in different files. S() returns IME context state in one file and headless input state in another. That makes the code hard to search, hard to read in stack traces and debuggers, and easy to confuse across files. Each of these accessors should have a descriptive name that says what state it holds. Behaviour must not change.

In the headless audio file, O() returns a function-local static Output that holds the open flag, the format, the feed, the capture buffer and openedAt. Open, Close, CatchUp, TakeSoundCapture and SoundOutputOpen all reach it through O(). Several of them call it repeatedly inside one expression chain, for example checking feed.Lock, then locking feed.Lock(), then touching open. Nothing is broken at runtime. The problem is readability and searchability. A grep for "O()" or "S()" across the project finds unrelated singletons, and a backtrace frame named O tells you nothing.

I'm renaming by meaning rather than wrapping or moving the state. O() becomes HeadlessAudioState(), matching the existing SoundFaultState() naming in the same file. The sibling files follow the same pattern: SoundFontLoaderState, SoundDeviceState, ImeState and HeadlessInputState. In the input file, the struct InputState gets renamed too, so that its old name doesn't sit awkwardly next to the new accessor. I'm leaving the repeated calls in Close and SoundOutputOpen as calls rather than hoisting them into a local reference. That keeps the edit mechanical, and the static is cheap to reach. Each accessor still returns the same function-local static, so initialisation order and lifetime are unchanged. That includes the loader that is deliberately never destroyed.

These accessors sit in anonymous namespaces or are file-local. Even so, I should grep for any other caller or test helper that names the old letters before finishing. A plain build plus the existing sound-capture and output-open tests should pass unchanged. No new behaviour needs a new test.